Reloading the show in a running process is not possible today. Any fatal error during the reload, such as a sound failure, ends the whole process at once. A failed reload should instead be something the caller can catch, so the current show keeps running unchanged.

Today ExitProcess flushes stdio and calls std::_Exit with the status. No destructors run and no caller ever gets control back. That matches the system call it stands for, but it means a fatal path hit during a reload takes the whole run down. SoundSystemFatal is one such path: it shows a message box, closes FSOUND, and exits. I want a seam instead. A process-wide handler, kept in a function-local static so its initialisation order doesn't matter, is called first with the exit status. If it throws, the exit becomes an exception the reload code can catch. If it returns, the process ends as before. I prefer this over threading error returns through every fatal path, which would touch far more code.

SoundSystemFatal has to change as well. When a handler is set, it must not call FSOUND_Close, or the show that survives loses its sound. A test should check three things: a throwing handler turns ExitProcess into a catchable exception carrying the status, a returning handler still lets the exit happen, and an unset handler leaves behaviour unchanged.